Copying from a grid whose export walk writes nothing, such as the current cell of a detail grid, currently leaves the clipboard untouched. A later paste then brings back whatever was copied before, which looks like the copy silently failed or pasted stale data. Such a copy should still replace the clipboard's contents with empty text. The richer formats, which would hold nothing, should stay absent, so the clipboard plainly reflects the copy the user just made.

Today ExportFormat clears the stream, runs the exporter and, if the walk wrote nothing, returns false before writing the terminator zeros. In CopyGridSelectionToClipboard the text pass is checked first. If it reports nothing written, the lambda returns before any PutStreamToClipboard call, so the previous clipboard contents survive. The comment there even says this is deliberate, so that a paste falls back to what else is there. For a detail grid's current cell that fallback is the wrong behaviour: the user asked to copy and gets old data back.

I'll make ExportFormat always write its terminator and report e.Written() afterwards, so the stream is a valid, empty, terminated string even when nothing was exported. In the copy, I keep the text result as a flag, always put CF_TEXT and CF_UNICODETEXT (an empty text with its one or two terminating zeros), and only then return early when nothing was written. That way CSV, RTF and the rest are not put with empty bodies, which could mislead a paste target that prefers them. I don't want to put every format empty, because an empty CSV or RTF payload is a poorer signal than just leaving those formats out. The caller's other uses of ExportFormat still need a look, since the return value now comes after the terminator is written rather than before. A test should copy from a grid whose walk writes nothing over prior clipboard content, then check that the text reads empty and that the CSV format is absent.